On Linux, a deep link given when the app is first launched (for example, the app started by opening a link with its scheme) is ignored, because only links from later launches reach the handler. Even if those first links were passed on, the main page might not be listening yet, so they could still be lost. Links from every launch should reach the app, and none should be dropped while it is starting.

Right now on_command_line returns straight away when g_application_command_line_get_is_remote is false. The first instance's own arguments are never scanned for deep links. For remote launches, it either activates the app when there are no links, or calls deep_link_handler directly for each link. That direct call is the second problem. At cold start the main page's script has probably not registered its listener for the deep link event yet. Anything emitted before then would be missed.

I'll keep reading argv on every command line and stop skipping on locality. The activate call stays only for remote launches that carry no links, because the first launch already shows its windows while starting. All links go through receive_deep_link into a DeepLinkQueue. The queue holds them until the bridge reports a plugin:event|listen for the deep link event from the first window, then releases them through hand_over_links. I chose this over calling the handler from activate or on a load-finished signal, because the page's listener registration is the real readiness point. The listen request is answered with null either way. A test should cover that a cold-start link arrives exactly once after the listen call, that a listen from a non-main window does not flush the queue, and that links after readiness are delivered directly.